The check for whether a popover dialog's overlay is still in the window lives privately in one test file. Another test now needs to assert that closing a page while its dialog is up leaves no overlay behind. The check should be available to all screen tests instead of being copied.

Today this test file defines `dialogInWindow` in its anonymous namespace. It walks the window's subviews and returns true if any of them casts to `FLPopoverOverlayView`. Because of that, it is the only reason the file includes the popover overlay header. A new case in the page-lifecycle test closes a page by code while its dialog is up. It then has to check that the overlay is gone from `stage.shell.window`, which would otherwise keep fingers off whatever is underneath. Copying the loop into a second anonymous namespace would let the two copies drift apart.

So I'm moving the function into the shared screentest helpers. It goes next to `isShown`, with the same comment, declared in the helper header and defined with the overlay include in the helper source. In this file I drop the local definition and the include. Existing callers here should resolve to the helper through `using namespace screentest`, with the same behaviour. The new test pins it down: after `stage.close()`, the page and popover are expired and `CHECK_FALSE(dialogInWindow(...))` holds.